When an update rewrites a file on the card, the new copy comes out with the default mode for a new file instead of the mode of the file it replaces. A tool program that was executable stops being executable, and a private pass.ini can become readable by others. Replaced files should keep their old modes, and a caller writing a brand-new file should be able to ask for a specific mode. Also, when a run is interrupted or its output reader goes away, the unfinished temporary file should be removed so the card stays as it was.

Right now OpenTemporary creates the temporary with mkostemp, which makes it 0600, and then always fchmods it to NewFileMode(), the mode an ordinary new file gets. Commit fsyncs as the options require and renames the temporary over the target. Nothing looks at the mode of the file being replaced, so after the rename the target has whatever NewFileMode() produced. That is the cause of both symptoms: an executable under bin/ loses its execute bits, and a 0600 pass.ini gets the wider default. WriteFileAtomically builds a writer with default options, so a caller cannot ask for a private mode for a file that does not exist yet.

In Commit I already have to lstat the target to decide whether a replacement needs a sync when syncOnlyReplacements is set, so I reuse that one lstat. The result becomes a `replaces` flag that drives both the sync decision and the mode copy. If the target exists and is a regular file, I fchmod the open temporary to `existing.st_mode & 07777` before the fsync, so the mode change is synced along with the data. I skip the copy when the existing entry is not a regular file, because the bits of a symlink or a directory say nothing useful about the file that will take its place. I ignore the fchmod result on purpose. A card file system without Unix modes either refuses the call or ignores it, and neither case should fail the write. For new files, OpenTemporary uses a requested mode from the options when one is nonzero and falls back to NewFileMode() otherwise. WriteFileAtomically gains a newFileMode argument and passes it through. The header and the callers still need a look; the pass.ini writer probably wants 0600, and other callers should keep the default.

For interruptions, the plan elsewhere is a signal path (SIGINT, and SIGPIPE when the console reader goes away) that ends the run and removes any unfinished temporary. To do that it needs to know which temporaries exist, so the writer registers each one after a successful fchmod. It unregisters the temporary wherever it unlinks it: when digest setup fails, in Abandon, and on the Commit failure path. Each register or unregister sits together with its mkostemp, unlink or rename under a lock, probably one that keeps the interrupt path from running in between. Without the lock, a signal could arrive after the file exists but before it is recorded, or the handler could unlink a name that rename has just moved into place. In Commit the lock covers close plus rename and comes off before the best-effort directory sync, so a slow folder sync does not hold it.

Edge cases: a failed fchmod of a new temporary still closes and unlinks it, and it was never registered. A failed close or rename unlinks and unregisters. On success the temporary is unregistered before temp_ is cleared, so the registry never lists the final file.

A test should replace a 0755 bin/tool through an update and check that it stays 0755, and check that an untouched 0600 pass.ini stays 0600. Another test should check that interrupting a run leaves no temporary behind.